The data check page lists each input's value and allowed range in the unit the value is stored in. The window shows fields in whatever unit the user picked. So the check reads differently from the entry fields, and users can't easily match a flagged value to what they typed. The page should use the window's units.

Today MakeDataCheck takes only the job. For each entry field, inputLine formats the value and the RangeLo/RangeHi ends with info.StoredUnit. Both the window's check page and the terminal output from `zemtor check` go through this path. The terminal has no display units, so it should keep the stored units. The window has a per-field choice that the check ignores. I'll pass an optional per-field display unit, indexed by field and sized by kEntryFieldCount. It holds a factor, an offset and a label, converted the same way the entry fields convert. The parameter defaults to empty so the terminal caller stays unchanged. A global unit setting wouldn't work, because units are chosen per field.

The out-of-range test must still compare stored values against the stored range. Only the text is converted. Otherwise tolerances and offsets such as temperature could shift the verdict. In the shown case the range ends use number() rather than rangeEnd(). I should check that infinite or open ends still read sensibly after conversion. The window model has to expose its shown units for ShowDataCheck. A test should pin down three things: a converted value and label, an offset unit like °F, and an unchanged level flag when units differ.